The form where the user enters the connection "CODE" gives no feedback on what was typed. It has no compact visual fingerprint of the code for comparing at a glance, and no warning when Caps Lock is on. Both would help users avoid mistyped codes.

Right now the form's private members cover the drop-hint timer, m_label1, the m_memo1 text edit and several ClickableLabels such as m_label6, m_label7 and m_label9. None of them reacts to the code as it is entered, and none reflects keyboard state. So a user who types a code with Caps Lock on, or slips by one character, has nothing that hints at the mistake. I want two small dedicated widgets rather than more logic on the existing labels. One shows a fingerprint of the code beside "CODE". The other sits left of "CODE" and appears only while Caps Lock is on.

In the header I forward-declare CodeFingerprintLabel and CapsLockHint inside orv::ui, as the file already does for ClickableLabel, KeyTracker and the rest. The form holds them as raw pointers defaulting to nullptr, matching the other members. The widget classes themselves still need to be written. The form's construction and layout code still needs a look, because the widgets have to be placed next to the "CODE" label and the fingerprint wired to text changes in the code field. How Caps Lock state is detected across platforms probably needs care, and maybe reuse of KeyTracker. Tests should check that the fingerprint is stable for equal codes and differs for changed ones, and that the hint shows and hides as Caps Lock toggles.